Font names that contain a comma do not survive a round trip through the configuration file. A name like "DejaVu Sans, Mono" is saved whole but reads back cut at the comma. The settings also need to be saved from the application, for example from the preferences and file-association commands, and a failed save must never leave a half-written configuration behind.

Right now fontNameOf trims the line and then either takes the text between double quotes, when the line starts with one, or the text up to the first comma, trimmed again. formatConfig writes the name verbatim, so anything holding a comma loses its tail on reading, and the existing tests even pin the cut ("font name cut at the comma") and skip the round trip for such names. The writer's format is the one that has to stay, so I'll make the reader take the whole trimmed line as the name. I won't add quoting to the writer: the comma and quote rules probably exist only to tolerate hand-edited files, and a name is one line anyway. A name that really begins with a quote is then kept as is, quotes and all. The header comment has to say this.

For saving, I'm adding three things to the header. configFilePath joins the program folder to Tarmel.cfg through AddBackslash, so there is never a doubled separator. numberFromText turns typed text into a number with the same leading-number rule the reader uses, and gives 0 when there is no number. writeConfig hands formatConfig's bytes to writeFileAtomically and returns its WriteResult. The tests should cover a comma name read back whole with the size on the next line, the format round trip now including comma names, period and comma decimals, short files, and a non-numeric size line that still leaves later lines in place.